The event timer ticks every millisecond from start-up, even when the script has given it nothing to watch, so an idle character keeps waking the program for no reason. The timer should stay asleep until the script hands it an event, while clock, date and chance-interval events still fire on time. A test is needed to confirm the sample character still settles in, greets the hour and then notes the date.

Today the Startup test expects the event timer to be enabled at start with a 1 ms interval. That means it fires constantly, although the sample character registers no events for its first stretch. I want the timer disabled until the script gives it an event, and the Startup test should then expect it not enabled. The risk is that lazy arming breaks delivery: events registered later, after a quiet wait, must still be checked and run at the right moment. So the sample-character test starts the clock at 11:58:00 on 24 December and advances 119 seconds. It checks that the clock list is still empty and that no action has run. A watch timer samples RunningAction every 100 ms, because the order of actions is what matters here.

The test then advances 12 more seconds, past 12:00:00, which is the first check of the hour. It expects 24 clock entries, 2 date entries, and interval odds of 300, 240 and 40 in that order. The actions should run as Hour and then ChristmasEve, which shows the date's action waits until the greeting has finished. At exit there should be no message boxes and no tk_error.txt. To measure idleness, the simulator can count wakes: ticks per timer, input messages and posted messages. That count is probably worth reporting from the run tool, leaving out the tool's own quit and input timers.